The client test that checks a large backlog, sent before the answer to ALLEVENTS, does not use up the request's wait is flaky. It passes or fails depending on machine speed and load. On a fast machine the fixed backlog is handled so quickly that the derived time-out sits at its floor and the run proves nothing. On a loaded machine a run can go so much slower that it hits the wait ceiling, and the test fails hard. The test should pass steadily on any machine. It should still fail if the time-out's own passes ever end the wait.

Today the test builds a fixed backlog of 20000 NEWEVENT frames followed by a CLOSEPENDING. The first run uses a 300000 ms time-out only to measure how long the client takes to get through the backlog. Later runs set `budget` to 13% of that time, with a floor of 110, and set the time-out to `budget - 100`. The loop runs at most four times and, after the first two runs, stops once passes times ten exceed the budget. Every run asserts `Reply::Answered`, and a final `EXPECT_GT` checks the pass count.

Two things make this depend on the machine. If 20000 events take little time, `took * 13 / 100` falls below 110, the floor takes over, and the time-out is a few milliseconds. The check then says little, and a couple of quick runs may never give enough passes. If the machine slows down between the timing run and a checked run, the client can reach the ceiling, which is `WaitCeilingFactor` times the budget. The hard `ASSERT_EQ` on Answered then fails, even though hitting the ceiling is the behaviour that design intends.

For the fast case I want the timing phase to repeat until the backlog takes at least about a second. After each short timing run I rebuild the backlog, scaling the event count by 1.5 s over the measured time and capping it at 200000 so memory and run time stay bounded. That means the backlog build moves into a lambda that also records the event count. The alarm-count assertion then compares against that count instead of a constant.

For the slow case, a `TimedOut` reply becomes acceptable only if the elapsed time is at least `WaitCeilingFactor * budget`. Anything shorter means the time-out's passes ended the wait, which is exactly the bug under test, so that assertion has to stay strict. I need to confirm `WaitCeilingFactor` is reachable from the test. After a timed-out run, the rest of the backlog is still in flight, and its CLOSEPENDING would answer the next request early. So I serve one more NEWEVENT behind it and wait until the store holds every event plus that one. I also clear `State().ConnectionLost`, which the timeout probably sets. Then I feed the elapsed time back into `took` so the next budget follows the slower pace, and retry.

I am also moving the factor from 13/100 to 15/100. The comment assumes busy passes of about 50 ms rather than 60, and with that the time-out's own passes end roughly a third before the backlog finishes. The loop now runs up to eight times, because timing runs and ceiling runs both use up attempts. It ends as soon as an answered, checked run has passes times ten greater than the budget. The final expectation reports the budget, the pass count and the last duration, so a failure can be diagnosed.

What the test must still pin down: an answered run leaves the connection intact and stores exactly the backlog's events. A timed-out run never ends before the ceiling. At least one run shows that more keep-alive passes happened than the time-out allows, which proves the backlog did not run down the wait. Runs where the evidence is too weak are retried instead of failing.